Listing a mail folder or Maildir can stall: when wire sizes are wanted, the listing opens and reads every message file not already remembered, all on the thread that lists the folder. A large or cold mailbox makes that pass slow. The listing should stay a quick directory walk that reports each file's on-disk size. Counting the octets RETR sends should happen on its own, possibly on other threads, so it no longer holds up listing.

Today ListFolder and ListMaildir take an optional WireSizes pointer. AppendEntries passes it through and, for each regular file, calls WireSizes::Of with the folder fd, the name and the identity. Of returns a remembered size when the device and inode match and the file is unchanged. Otherwise it opens the file and reads it through its Count, falling back to identity.size. So listing and reading are welded together. Because WireSizes keeps its read buffer and its filesRead_ counter as members, the counting cannot be moved to other threads either.

I want the listing to report only the stat size: the entry gets stx_size and IdentityOf(st). The wireSizes parameter, its forward declaration and the include of wire_size.h all go, along with the comment saying size may be what RETR sends. I split WireSizes into a one-thread cache with Known and Remember, plus a free CountWireSize that works on any thread, with a thread_local buffer and an atomic files-read count. The callers that passed a WireSizes still need a look: they must now fill in wire sizes after listing, from the cache or by counting. Maildir dedup, dot-file filtering and the stx_nlink > 1 check should be untouched. Tests should pin down that a listing's size equals the file size even for bare-LF content, and that listing alone does not raise WireSizeFilesRead. A UI test that scrolls right after rows arrive probably needs to wait for the view's layout pass.